The connection settings file is read and written only as Windows-1252. When someone opens it in another editor and saves it as UTF-8, with or without Notepad's byte-order mark, or as UTF-16, the program misreads accented values such as database names. On the next save it rewrites the file in a different form, dropping the mark. The program should read the file in whatever text form it has and write it back in that same form, mark included. It should use Windows-1252 only for a new file. A file that is not text in any form should raise an error naming the file, not be silently treated as empty.

Today LeConexaoIni reads the file's bytes and passes them to text::Cp1252ToUtf8 unconditionally. GravaConexaoIni always encodes with text::Utf8ToCp1252. So a UTF-8 file has its multibyte characters read as two or three Cp1252 characters each. "CONTINGÊNCIA" comes back mangled, and a leading byte-order mark ends up glued to the first key name, so that line matches no key. The save then turns the file into Windows-1252 whatever it was before. The settings IniFile and the ODBC data-source file are moving to the shared detection in text/Encoding at the same time, so this file should use it too: DecodeText gives the text plus the encoding it found, and EncodeText writes it back.

I'll put the read in a small local helper, LeTexto. It returns nothing for a missing file, keeping the "missing gives nothing" contract, and it turns an EncodingError into ConexaoInvalida naming the path, as the header will document. GravaConexaoIni rewrites the whole file and has no parsed state to remember. So before writing it reads the existing file once more to learn its encoding. If the file is new it falls back to Cp1252. If the file is undecodable it also falls back to Cp1252 by catching the ConexaoInvalida, because the caller is explicitly replacing the contents and refusing would leave a broken file unfixable. That differs from IniFile, which refuses to write over such a file. Here the whole content is ours.

The header comment needs updating for both the read error and the write encoding. The test should write the file in UTF-8 both with and without the EF BB BF mark. Reading it should give exactly NmBdOficial and NmBdContigencia with the accented value intact. After GravaConexaoIni, the file bytes should be the same mark followed by the full CRLF key list. A further check should cover a file that is no text raising ConexaoInvalida.